The frontend offers a structural diff between two open documents and a table view for JSON Lines files, but the backend answers none of the commands it sends for them: `run_diff`, `jsonl_fields` and `jsonl_window` are never registered, so both features are dead. A diff should report its entries with the line on each side where the differing value sits. The table view needs the field names in the first records, with how often each occurs, and a window of rows by offset and limit. Each row needs its line, whether it parsed, and the requested columns, plus the total and invalid record counts.

Right now `register_diffjsonl_commands` only discards the table it is given, so the three command names never reach the dispatcher. The building blocks probably exist elsewhere. `ensure_document_value` gives a document's parsed value under a query limit, `brindle::diff_documents` walks two values under an `ArrayMode`, `brindle::index_lines` splits text into JSONL records with per-record errors, and `JsonOut` writes replies. What is missing is the glue that reads the arguments, finds the documents under the state lock, and shapes the reply.

For `run_diff` I read `leftId`, `rightId` and a decoded `mode`, then take the documents lock once and resolve both sides with `ensure_document_value`. An unknown id or a failed value load turns into a failure reply before any diffing starts. I run the diff while the lock is still held. That way the two value pointers stay valid and I don't copy whole documents. Each entry then gets a 1-based line per side: I resolve its pointer through the document's node table and ask `line_of`. When a document has no tree, or a pointer names no node, the line is left absent instead of guessed. The serialisation goes through `brindle::write_json` into a string reserved roughly by entry count.

Both table commands share one frame. They lock, look up the id (failing with "unknown document id"), and build `doc.records` with `index_lines` the first time it is needed, so the index is cached on the document. I write this as a small template, `with_records`, that hands the document and index to a body. The reply itself is written after the lock is released, with the results collected into local vectors first. Record values are read one at a time with the tjson reader using `borrow_text`, and only for the records actually needed. I don't parse every record up front, because that would cost memory in proportion to the whole file.

`jsonl_fields` samples at most `kFieldSampleRecords` records from the start and skips records with index errors or non-object roots. It counts member names in order of first appearance, using a map from name to position in the output vector. `jsonl_window` clamps `limit` to `kWindowRowCap` and clamps the start to `total`. Because the limit is capped, `start + limit` cannot overflow. Each row carries the record index and a line from an upper-bound search over `doc.line_starts` at the record's byte start. It also carries `valid`, false for index errors or a failed read, and one cell per requested column. A column gets `cell_text` of the member, or null when the member is absent or the root is not an object. A non-object record still counts as valid and simply has all-null cells.

There are a few edge cases. An offset past the end gives an empty `rows` array, but `total` and `invalid` still come through. A byte offset before the first line start maps to line 1. Blank lines take no record index, so row lines and indices diverge, which is why both are reported.

Tests should pin down the window slicing at and beyond the end, the limit cap, and line numbers across blank and CRLF lines. They should check that valid is false for bad records, that cells are null for non-object or missing members, and that `invalid` matches the index. For fields, they should check first-seen order and counts. For diff, they should check line annotation when pointers resolve and absent lines otherwise, plus the unknown-id failures.